ReplaceItemsListEx drops null and repeated item pointers with a QSet, so a large list does many small allocations while being deduplicated. The item-adoption code in the worker-side file already has a cheaper local pointer set that allocates once per walk. Both places should deduplicate pointers the same cheap way, and there should be only one implementation to maintain.

The adoption file defines a file-local PointerSet: open addressing over one vector of slots, sized to the next power of two of at least 16 and at least twice the expected count, probing linearly from mixHash of the pointer. insert returns false when the pointer is already present. It depends on mixHash from core/DenseHash.h. Meanwhile ReplaceItemsListEx in another file builds a QSet<const ZEPHTreeItem*>, reserves it, calls contains for each non-null entry and calls insert for each new one. That is the per-entry allocation the PointerSet comment says it avoids. Rather than copy the class, I move it unchanged into core/PointerSet.h and include that in both files. The adoption file then probably no longer needs DenseHash.h directly. The new header must include it, or provide mixHash itself, and must also pull in std::vector and qMax.

The set never grows. It relies on the expected count being an upper bound on the inserts; with more inserts than slots the probe loop would never end. ReplaceItemsListEx passes itemList.size() and inserts at most that many non-null pointers, so it stays within bounds. Null pointers are filtered before insert, which matters because nullptr marks an empty slot. Tests should check that nulls and duplicates are skipped and that first-occurrence order is kept. They should also cover an empty list, where the count is 0 and is clamped to 1.